In Sheet, entryIn works out on its own whether a cell lies inside a shared merged area, which duplicates the rule in sharingArea. The two copies can drift apart. I want a single definition of that rule, with the behaviour of both functions unchanged.

Right now sharingArea(row, column) returns nullptr when m_sharedCells is zero. Otherwise it looks up the merge with m_mergeOf.find and returns nullptr if there is none or if m_sharedFormat is off for that merge. It also returns nullptr for the area's top-left cell, and in every other case it returns the area. entryIn already has the merge number in `merged`, and it repeats those same checks inline so it can skip the find. The duplication exists only to avoid that lookup. The other way to remove it would be to call the two-argument sharingArea from entryIn, but that would bring the lookup back.

My plan is to add an overload that takes the known merge number, or -1. The existing sharingArea will forward to it with the result of find, and entryIn will call it directly. I'll keep the early m_sharedCells check in the old overload so that find is still skipped when nothing is shared. The header comment on entryIn will point to the new overload. A test should pin down a few cases: no sharing at all, merged equal to -1, a merge that isn't shared, the top-left cell of a shared merge, and another cell inside that merge. The result for each should match what sharingArea returns now.